When the model store is one this process may not write, the event tree editor's context menu still offers Add Event, Add Accident and Delete as if editing were possible. Those entries should be disabled in that state. Edit should stay available on an event or accident, because it is also how a user opens an existing item to look at it. The menu should keep following the selected kind exactly as it does today when the store is writable. A regression test should cover both cases.

Today the view decides everything locally. `CommandAllowed` maps the selected kind to the allowed commands: Add Event on a hazard or a Yes/No branch, Add Accident on a branch, Edit and Delete on an event or accident. `CreateContextMenu` then enables each action only if `CommandAllowed` and `HandlesCommand` both pass, and `OnCommand` runs a handler from the view's own map. Nothing on that path knows whether the session is read-only, so writing entries stay live.

I could add a read-only check inside `CommandAllowed`. But that would leave a second copy of the rules next to whatever drives the main menus and toolbars. Instead I am moving the decision out of the view. The view only reports its selected kind to the session through `SetEditorKind`. It does this on `currentItemChanged`, after `RebuildEditor` and `ClearEditor` (which clear the tree), and again at the start of `OnCommand` and `CreateContextMenu`, so the report cannot go stale. The menu entries and command execution then go through a shared command object, `m_Commands`. That object can weigh both the kind and the session's read-only flag. If no command object is attached, the entries are still created but disabled, and `OnCommand` returns false. The concrete checks inside that shared object still need a careful look, so that Edit really stays enabled when the store is read-only.

The existing data-driven menu test gets a `readOnly` column. Every current row keeps `false` and its expected pattern. Two new rows pin the read-only behaviour: a Yes branch gives all four entries disabled, and an accident gives only Edit enabled. The test sets `SetReadOnly` after selecting the item and before building the menu. That order works because `CreateContextMenu` re-reports the kind itself.